The chart's plain data structs, ChartScroll, ChartGrid and ChartColourKey, name their fields in PascalCase: Bot, Side, ColCount, RowCount, Scroll, Colour and Meaning. That makes the data members look like the member functions beside them, such as MassOfColumn and InView. The fields should use the camelCase form of plain data members instead: bot, side, colCount, rowCount, scroll, colour and meaning. Nothing the chart does should change. Scrolling, dragging, drawing, the legend and the command-line scroll argument must behave exactly as before, and every user of these fields should build against the new names.

ChartScroll holds the two scroll-bar positions, Bot and Side. ChartGrid holds ColCount, RowCount and a Scroll member, and its inline helpers (MassOfColumn, ZOfRow, ColumnOfMass, RowOfZ, InView) read those fields. ChartColourKey pairs a Colour with a Meaning. In this file, ScrollToShow and DragScroll build a ChartScroll by clamping Bot and Side. DrawNuclideChart reads ColCount and RowCount to lay out the grid lines and labels, and it checks both are positive before it draws any cells. Nothing here is broken. The fields simply share the capitalised style of the methods, so you can't tell data from behaviour when you read a call site.

I'm doing a pure rename rather than adding accessors or wrapping the structs. These are aggregates. ChartScroll uses a defaulted operator== and is built with brace initialisers such as ChartScroll{startBars.x(), startBars.y()} and MakeChartGrid(size, {1, 110}). Getters would break that aggregate use for no gain. Renaming keeps the layout, the member order and the default values the same: bot stays 0 and side stays kChartZScrollMax. Every positional initialiser therefore still means the same thing. Member functions keep their PascalCase names, because the point is only to set fields apart from functions.

The arithmetic must stay exactly as it is. ScrollToShow clamps bot to 0 through max(0, massMax), with the centring offset max(1, (colCount + 1) / 2). It clamps side to 0 through kChartZScrollMax, using kChartZScrollMax + rowCount - rowCount / 2 - z. DragScroll steps by whole kChartCell units and uses the same bounds. In DrawNuclideChart, the loop bounds stay as they are: i <= colCount for the columns, i <= rowCount for the horizontal lines, and i < rowCount for the Z labels. The colCount > 0 && rowCount > 0 guard also stays. I'll change names only and leave every comparison alone.

The rename has to reach every user in one go, or the build breaks. Those users are the header that declares the structs, including its comments about "With bot = b" and the column range "1..colCount". They also include the argument parser that reads B,S and range-checks bot against ChartMassScrollMax and side against kChartZScrollMax, and the chart window's drag callback and ApplyShownNuclide, which set the two scroll bars. The legend code reads key.meaning and key.colour. Both test files need updating too. I'll search the project for any remaining .Bot, .Side, .ColCount, .RowCount, .Scroll, .Colour or .Meaning on these types, taking care not to catch unrelated members that happen to share a name.

No new test is needed, since behaviour doesn't change. The existing tests should pass once their field names are updated. The initial 575×470 grid still has colCount 10 and rowCount 8. The drag cases still move one step per whole fifty pixels. The drawing tests that follow grid.scroll still find H-3 and U-238 in their expected cells, and kept-text drawing still matches fresh drawing. If those all compile and pass unchanged apart from the names, the rename is complete.